The mesh generator sources are not clean under the project's lint and style rules. Float literals use a lowercase f suffix, several declarations put two variables on one line, and some single-statement ifs have no braces. Tidy the model builders, the door among them, so they meet these rules. The generated geometry, materials and colours must stay exactly the same. This matters because style warnings hide real ones, and the project wants a uniform look across all meshgen files.

MakeDoor builds its stone, wood, iron, gold and glow materials from Matte calls whose colours and shininess are float literals with a lowercase f suffix: 0.66f, 0.3f and so on. The same suffix shows up in the loop ranges such as {-1.0f, 1.0f} and {36.0f, 122.0f}, in the relief styles passed to AddRelief, in the inset amount given to InsetPolygon, and in the plank spacing math. There are also two declarations that hold two variables each. One is x0 and x1 inside the side loop. The other is the ring and pane vectors for the round window. Both are the kind of thing a readability checker flags: an uppercase literal suffix rule and a one-declaration-per-statement rule.

The need here is purely stylistic. Nothing in the door is wrong at runtime. But the warnings drown out useful ones, and the sibling builders have the same patterns. The arrow sign, the character's palette and head and body meshes, the mover, and the stone tile are all being brought in line too. In the mover, that includes a brace-less continue in AddPanel.

I'll swap every lowercase f suffix for F and leave the digits untouched. An uppercase suffix gives the same float value, so every material colour, specular and power setting stays identical, and so do the bevel, prism and relief dimensions. For the paired declarations, I'll split them into two statements. x0 and x1 stay const floats, chosen by the same side < 0 ternaries. ring and pane stay empty std::vector<Vec3> values that the loop fills as before.

I could silence the checks with NOLINT comments, or relax the rules in the lint configuration. That would leave the codebase inconsistent, and the edits are trivial, so I'd rather fix the code.

The edge cases to watch are mechanical. I must not touch integer literals like the 1 alpha components or the 30 power. They carry no suffix, and giving them one would change nothing useful. I must also keep the conditional expressions' types balanced. kFrameFront minus (i == kWedges / 2 ? 2.0F : 0.0F) must still have float on both branches, which it does. Splitting x0 and x1 must keep the same pairing: when side < 0, x0 is -kOuter and x1 is -kInner, otherwise x0 is kInner and x1 is kOuter. That preserves the left and right jambs. The lambda `at`, the keystone offset of kOuter + 6, and the iteration counts all stay as they are.

Beyond this file, the other builders need the same treatment, and the lint config probably should enable these checks so the code doesn't regress. That part still needs a look. For testing, the right guard is that output is unchanged. A test could build the door model and compare its vertex positions, triangle and material indices, and material parameters against a stored snapshot, or against a hash taken before the edit. Bitwise equality should hold, because the literal values are identical. A lint run over the meshgen sources should also come back with no literal-suffix or multiple-declaration findings for these files.